The conventions test checks that pixel columns are resolved against the viewport's width, but nothing checks rows against its height. A backend that scales vertically by the wrong dimension, misplaces row centres or flips rows would still pass. The test should catch that.

In ShadersKeepTheDevicesConventions, the horizontal check shifts a quad's edge by 0.5f / kW in clip space and reads columns kW / 2 and kW / 2 + 1. That pins the column-centre rule and shows the scale comes from the width. There is no matching vertical check. An implementation could divide by kW for y, or sample rows off-centre or upside down, and the test would still pass. This matters most when kW and kH differ.

I'll add the vertical twin, drawing with the same Quad and InPass helpers into a blue frame. A quad runs from the bottom of clip space up to a top edge at -0.12f / kH. By the test's own reckoning, that puts the edge 0.06 of a pixel below the centre of row 24, so kH / 2 + 1 should be red and kH / 2 blue. With the edge at +0.12f / kH, kH / 2 turns red and kH / 2 - 1 stays blue. Checking both sides of the same centre, by so small a margin, catches a wrong scale, a half-pixel offset and a reversed row order. Any backend that fails this will need fixing.